When another workstation holds the database's write lock past the busy timeout, users see SQLite's raw "database is locked" text, which tells them nothing useful. They should get a plain message saying the database is busy and to retry shortly. Stock-guarded writes such as document cancellation also need to know whether they are already inside a transaction.

Today `Connection::exec` passes any prepare or exec failure through `errorText`, which returns the engine's database or driver text. For a SQLite busy or locked error that is meaningless to a warehouse user. I want the header to declare `busyDatabaseMessage()` so callers and tests can compare against one wording. `errorText` will swap that message in only when the native code, masked to its primary byte, is SQLITE_BUSY or SQLITE_LOCKED. It must do so only for the embedded engine, since ODBC drivers' native codes mean other things. So the ODBC open path passes false, and `exec` passes `m_embedded`.

Second, the new stock-guarded cancel runs inside a refusable transaction and probably needs to know whether it is nested. I'll expose `inTransaction()` from the existing `m_transactionDepth` rather than track depth separately. Tests should pin down three cases: an embedded busy error maps to the message, an ODBC error with the same numeric code keeps its own text, and `inTransaction()` is true only inside `transaction()`.